The source formatting is inconsistent across the project. Some headers align trailing comments in wide padded columns. Some function bodies open the brace on the signature line. Short `if` statements put the return on the same line. Include order and long-line wrapping also vary. We want every file to follow one agreed style mechanically, with behaviour untouched, so that diffs stay small and reviews focus on logic instead of whitespace.

In this header the schema structs `FieldInfo` and `TableInfo` pad their trailing comments to hand-picked columns, for example several spaces before "// as the schema spells it" and before "// characters, for Text". `TableInfo::indexOf` puts its opening brace on the signature line and keeps its early return on the `if` line. Other files show the same habits: the `storedDateText` and `serialFromStoredText` definitions, an include order that lists `QFile` before `sqlite3.h`, and SQL strings that run past the line limit. The cause is that nobody enforces a formatter, so each author's habits remain.

I reformat in the project's chosen style. Function braces go on their own line and the body of a single-statement `if` goes on the next line. Trailing comments use minimal alignment, so related comments in a block such as the `setListIndex`/`Text` declarations still line up. Long lines wrap at the column limit. I don't touch any logic. The lookup in `indexOf` still tries the exact name first, then the case-folded name, then returns -1. The work is purely mechanical, so the check is a rebuild plus the existing tests. Re-running the formatter should produce no further edits. Splitting the long report string literal in the test is harmless because adjacent literals concatenate.